The screen reader and the finders each keep their own rule for trimming leading and trailing blanks: spaces, tabs, line breaks, the ideographic space and the no-break space. The finders keep a private copy because they compare every row's texts while searching a whole list, and the reader's version returns a new string each time. Two copies of one rule can drift apart, and then a finder would match text differently from how the reader reports it. There should be one trimming rule that the finders can use without copying. The reader's source file should also be tidied, with no change in behaviour.

Today `ScreenReader::trimmed` takes a `std::string`, moves `begin` and `end` indices past any leading or trailing blank in a static list, and returns a `substr`. The finder code has its own `trimmedView` in an anonymous namespace. Its comment says it trims "as ScreenReader::trimmed does, but without a copy", and the finder uses it on `query.value` to build the `wanted` text for the `mayShow` filter over offscreen rows. The two blank lists match now, but nothing makes them stay in step.

I'll move the string_view version onto `ScreenReader` as a public static and make `trimmed` a thin wrapper that builds a `std::string` from it. Keeping the index-based version and having the finder call it would bring back an allocation on every row compared, which is the reason the view version was written. Making `trimmed` itself return a view would change the signature for every existing caller. The header gets the declaration and an include of `<string_view>`. The finder's private copy goes away and it calls `ScreenReader::trimmedView` instead.

I need to check that the semantics match exactly. The old loop checks `end - begin >= blank.size()` before each compare. `starts_with` and `ends_with` on the shrinking view do the same length check implicitly. In both versions the suffix test runs against the range already narrowed by any prefix removal in the same step, so an all-blank input ends up empty either way and never crosses over. The blanks "\u3000" and "\u00a0" are multi-byte in UTF-8, and they are matched as whole byte sequences in both versions. Blanks inside the text are left alone. One new hazard comes with returning a view: it points into the caller's storage. `trimmed` copies it immediately, so it is fine. In the finder, `wanted` is captured by the `mayShow` lambda and refers into `query.value`. That query probably outlives the `forEachWholeContent` call, but it is worth confirming.

While I'm in this file I'll tidy up without changing behaviour. Many includes look unused: Image, ActionSheet, AlertView, the button, label and text widgets, PickerView, WebView, MapView, `<cstdio>`, `<numeric>`, `<cmath>`. I'll drop them and let the build tell me if any was needed. Right now `readWindow` is forward-declared in one anonymous namespace and defined in a later one, with `windowShown` and `screenReads` spread across more namespace blocks between them. I'll put `screenReads`, `windowShown` and `readWindow` together in one anonymous namespace and then define `read`, `read(window)`, `readPastKeyboard` and `readCount` after it, which makes the forward declaration unnecessary.

In `setAsideBeyondEdges`, both branches assign `element.children = std::move(showing)`. The only difference is that the hidden branch then calls `compose` and sets the hidden children aside. Hoisting the assignment above the `if (!hidden.empty())` check keeps the same order, because `compose` still sees only the showing children, and it removes the `else`.

Tests should pin down that `trimmed` and `trimmedView` agree on a range of inputs: empty, all blanks, mixed runs of ideographic and no-break spaces at both ends, and text with blanks inside that must survive. A finder query padded with blanks should still match a trimmed row beyond the edge of a list. `readCount` should still rise by one for each `read` and `readPastKeyboard`. Snapshots of rows cut at the edges should keep the same visible children.